Expression lines that call random functions like rand, rand_int, rand2, rand_int2, array_rand and array_rand_int can be split across threads. That breaks the order of draws from the random stream, so results stop being reproducible. The registry should know which functions draw randomly, so such lines always evaluate in element order.

Right now a FunctionRecord holds only the name, nameHash, kind and slots, and a BuiltinFunction table entry holds only the name, kind and the function-pointer union. Nothing marks the rand family as order-dependent, so whatever decides to parallelize a line cannot tell them from pure functions like sin or abs. I could keep a hard-coded list of random function names where lines get scheduled. But that misses functions registered later through RegisterBuiltin. So I'm making it a per-record property: a drawsRandom bool on both structs, false by default so the existing brace-initialized table entries keep compiling unchanged.

To mark entries, I'm adding a constexpr DrawsRandom wrapper that copies an entry with the flag set. That keeps each table a plain constexpr array. WriteRecord, InstallCoreGroup and Register need to carry the flag through. The line-splitting code still needs a look so that it actually consults the flag. Tests should check that rand, rand2, array_rand and the others report drawsRandom after registration, that pure functions do not, and that a line using rand gives the same sequence as a serial run.